The main form's handling of a refusal that arrives while the user is editing a value is hard to follow. The private helpers that show that waiting refusal carry names that suggest they deal only with a block. In fact they show the refusal's message and then its block. Also, `showBlock` is declared public although nothing outside the form needs it, and a small wrapper in the text helpers only forwards to the quoted-character check. The names should say what the code does, and the form's public surface and the helpers should be tidied. Behaviour must not change.

Today `showPendingBlock` returns early while `editing()` is true, that is, while the condition dialog is up or the attribute editor has an open edit. Its header comment says it shows the waiting refusal's message and then its block. `showPendingBlockLater` queues that call when `m_pendingMessage` or `m_pendingBlock` is set. So "block" in the name undersells what happens: the refusal as a whole is what waits. I rename the pair `showWaitingRefusal` and `showWaitingRefusalLater`, which matches `refusalWaiting()` already on the interface. I update every call site: the editor's `editEnded` hook, the scope guard after the condition dialog, `endOpenEdit`, and the queued lambda itself. The member names `m_pendingMessage` and `m_pendingBlock` stay as they are. Renaming them too would widen the change for little gain.

While in the header, I move `showBlock` from the public section into the private one, next to these helpers. It is part of the same flow and is probably only reached from inside the form. That needs a check across the project before I move it, because any outside caller would stop compiling.

Separately, `isCharacterForm` in the text helpers only returns `isQuotedCharacter(text)`. I drop it and its declaration. The condition analyser and the block coders will call `isQuotedCharacter` directly and include `QuotedCharacter.h` themselves. The helper file then no longer needs that include. None of this changes behaviour. Existing tests should still pass: a refusal raised mid-edit appears only after the edit or dialog ends, and quoted characters such as 'a' still code as their character code.